The vsftpd test server can only run with its fixed built-in configuration. Some FTP tests need it to behave differently, for instance throttling anonymous transfers with an anon_max_rate setting. Tests should be able to supply extra vsftpd configuration lines when they create the server.

VsftpdServer takes only an ipv6 flag. start() builds the config text from a fixed template, filling in the port, the passive range, an empty directory and the anonymous user, and then writes it out. A test has no way to add a directive. I will add a second constructor parameter, extraConfig, defaulting to an empty QString, so existing callers such as `VsftpdServer server;` stay as they are. The constructor stores it in a new member, extraConfig_, and start() appends it to the generated text. I append it rather than offering a set of flags because vsftpd has many options and tests need only plain lines. Putting it at the end means an added line comes after the built-in directives. Whether vsftpd then honours the later value for a repeated key still needs checking.

When extraConfig_ is empty, nothing is added, so the file stays exactly as before. When it is not empty, I add a trailing newline so the last directive ends its line. The text goes through toLocal8Bit like the rest of the template. The class header needs a comment giving an example. A test should check that an option passed this way takes effect, for example that a rate limit slows a download. It should also check that a default-constructed server still starts and greets as it does now.